One of the parameterised cases for undecodable JSON-RPC text is meant to check that a NUL byte between object members is rejected. Its input is built with a hand-typed length that cuts it short. The case should feed the full text, so it really exercises the embedded NUL.

The case builds its input as std::string of a literal with an explicit length of 24. Counting the literal gives 25 bytes, with the escaped NUL as the eighteenth. So the string stops just before the closing brace. The decoder therefore probably rejects it as a truncated object, and the case would pass even if a NUL between members were accepted. The hand-kept count is the cause, and it would go stale again on any edit to the text.

Fixing the number to 25 would work, but it leaves the same trap in place. A std::string_literals "s" literal takes its length from the literal itself, embedded NUL included. So I bring the namespace into the anonymous namespace and write the literal with a suffix, plus a short comment saying the length comes from the literal. The other cases are plain literals or the nestedArrays generator, so they don't need this. After the change, the case holds the complete object with the NUL in the middle. It should still be expected to fail decoding, and now for the intended reason.